With some fonts, the wrapped disclaimer text in the legend is set with very loose line spacing, so its last line spills past the legend's bottom edge. Wrapped legend text should use a tight line pitch close to the type size and stay inside the legend box.

Right now LegendPen lays out the wrapped text with a QTextLayout in word-wrap mode. It places each QTextLine at i times fm.lineSpacing(), where fm is a QFontMetricsF for font_ on the painter's device, and then draws the whole layout at y minus the ascent. Faces with a tall line spacing (big leading in their metrics) spread the lines far apart. The space reserved for the disclaimer probably doesn't account for that, so the last line ends up below the legend.

I'll cap the pitch at 1.2 times the font's pixel size and keep lineSpacing when it is already smaller. pixelSize() returns -1 for fonts sized in points, so in that case I fall back to lineSpacing and nothing changes. I'm not changing the sizing code, because the overflow comes from the leading and not from the available width. A test should use a font with a large line spacing and check that the wrapped text's height stays within the legend rectangle. It should also check that fonts with normal metrics lay out the same as before.